When the widget test binary is built with the address sanitizer, its leak checker reports leaks that come from inside Qt and that our code cannot free. This makes sanitizer runs fail. Those known Qt leaks should be silenced so that only our own leaks are reported.

The test main installs a message filter and runs the widget tests on the offscreen platform, and it does nothing to configure the sanitizer runtime. The reported leaks come from three places in Qt. QPdfView keeps its scroller and its page renderer's thread alive until process exit. The last-resort boundary's test throws an exception across Qt's event delivery, and Qt is built without clean-up on unwinding, so the translated mouse event and an accessibility entry are never freed. I can suppress these by defining the runtime's weak hooks `__lsan_default_suppressions` and `__asan_default_options` in this file. An external suppressions file would need environment setup on every machine that runs the tests.

The suppressions match on Qt constructor frames: QPdfView::QPdfView, QSinglePointEvent::QSinglePointEvent and QAccessibleObject::QAccessibleObject. Matching by frame only works if the allocation stacks are complete. Fast unwinding on malloc can lose those frames, so I turn it off with fast_unwind_on_malloc=0. Both hooks are plain extern "C" functions, and the runtime probably reads them only in a sanitizer build, so normal builds should be unaffected. The suppressions are narrow, so a leak in our own code that passes through other frames should still be reported. I should confirm with a sanitizer run that the suite exits clean and that a deliberate leak in our code still fails it.